The call-centre staffing tab can only staff for one target at a time, a service level or an average wait. Planners usually have to meet several targets at once and want to know which one sets the count. Other things need fixing too. A row with no answer puts its reason in the figures' columns, so copies and CSV files mix words with numbers. Errors don't quote the value that failed to read. A percentage typed with "%" is rejected. Bad restored settings are not all shown when the window opens. The window does not remember which staffing view was open.

Today the staffing inputs carry a single `StaffingTarget` choice with the enum values ServiceLevel and AverageWait. The service level is always a plain double, and the average wait only counts when the enum asks for it. The tests pick one target per case, so there is no way to say "meet 80 % in 20 s and an ASA of 5 s". I want every target to be optional: `serviceLevel`, `averageWaitSeconds` and `answeredWaitSeconds` as `std::optional`. Staff should then meet all that are set and report which one decided the count as a `teletraffic::Argument`. Keeping the enum with a "both" value would be simpler, but it could not hold the answered wait, nor an abandonment or blocking cap, alongside the others. The shared side probably takes a targets struct (`TargetsOf`), and `UsesErlangX` has to send abandon and blocking targets, and an answered-wait target where callers hang up, to Erlang X.

The worked figures give the cases to pin down, all at 10 erlangs. A service level of 80 % in 20 s needs 14 agents and an ASA of 20 s needs 13, so together the service level decides at 14. With an ASA of 5 s it is 15, and the wait decides. With hang-ups after 30 s, the service level needs 11 and an answered-call wait of 5 s only 9, so the service level decides; at 0.5 s the answered wait needs 15 and decides. Five lines alone bound the count at 5. No target decides there, and the result should say the lines bound it. I'll compare `decidingTarget` to an optional so that this last case is checked as "none". The older factor test loses its enum and flips between the two optionals through a local `byWait` flag.

The reason a row fails now sits in the figures' first column. For an unbounded queue the staffing table shows it under the service level, and the day's CSV writes "呼数が数値ではありません" where 呼量 belongs. I'll give both models a last 理由 column and leave the figures blank on such rows, so a copy or a file holds numbers alone in numeric columns. On screen, the delegate can paint the reason across the figures' columns and hide the reason column when no row has one. That keeps the display as it is. The knock-on effects need updating: ErlangX header lists gain "|理由", staffing copies end in a trailing tab, and the day copy ends "\t\n". The CSV row for a bad count becomes empty cells and then the reason.

Error texts should quote what was typed, as in 呼数「abc」が数値ではありません and 呼数「-」, so the day-plan expectations change too. For percentages, `Range` gains a flag so that a field accepting percentages also takes "%" or "％", with spaces around it. A line-count field must still refuse "30%", because a sign that means nothing there should not quietly vanish.

The window tests cover the rest. Once settings are restored, every out-of-range value is marked at once. A bad choice says what it fell back to, for example 「7」 becoming 着信呼基準. A variance below the call count is marked even when the handling time beside it does not read. The selected staffing view (`staffViews`) has to persist across reopening.

Two more window behaviours need tests. A large restored day, 1000 rows with lines and redials, must be staffed off the GUI thread. The progress bar should be visible and the single answer present while the day table starts empty, filling later within a generous wait. And at the opening size of 1040×680 the call-centre tab must show at least a dozen day rows with no horizontal scroll and whole summary lines. Every visible line edit's text or placeholder and every combo item's words should fit for each target kind. That test fixes the layout against the new, longer input set.